The program never offers its IOrderServer automation interface on the session bus, so automation clients cannot reach calls such as GetOrderStatus. The interface should be served while the program runs and withdrawn cleanly at shutdown. If it cannot be served, the user should see why, both on stderr and in the program's log, and the program should keep running.

Today main creates the form, calls CreateNTPForm and installs the NTP log hook. It then listens for show requests from other instances and runs the loop. At shutdown it removes the tray icon, finalizes the support units and clears the log hook. Nothing in that sequence publishes the automation class, so a client calling IOrderServer methods gets no answer. I want the host unit's start and stop routines from ExtOrderServerUnit wired into this lifecycle. The start goes after the form and log hook exist, because a request that arrives earlier would find no controller to answer it, and a failure message needs the log to land in.

Failing to serve automation should not be fatal. The bus may be missing, or the name may already be taken. So the start call returns a bool and fills in an error string passed to it. On success I emit the "automation-served" program trace; on failure I print to stderr and also add the reason to the log. On shutdown I stop serving right after the tray icon goes and before FinalizeSupportUnits, so no call comes in while support units are being torn down. The stop routine probably needs a look to confirm it is harmless when the start failed. A round-trip benchmark should pin down that GetOrderStatus answers on the bus and measure its cost against a bare QtDBus method.